The texture and model definitions each keep their own registry of living instances: a set behind a mutex, held in a static that is never destroyed. When an asset or package goes away, these registries let every definition that refers to it be cleared. The two copies are near-identical, so they can drift apart, and each new definition kind that needs the same tracking would add another copy. I want one shared way to track the living definitions of a kind. The thread-safety and shutdown behaviour must stay as they are today.

Right now TTextureDef's source file has an anonymous-namespace TLiveTextures, a std::mutex plus a std::unordered_set<TTextureDef*>, reached through LiveTextures(). That function returns a heap object that is never freed, because a definition may be destroyed after the program's statics. The constructor inserts this under the lock, the destructor erases it, and AssetGone walks the set under the lock and nulls any FAssetRef that equals the dying texture. TModelDef has the same machinery as TLiveModels, used by PackageGone and AssetGone. The only things that differ are the element type and what the loop body does.

I'll put a class template TLiveDefs<T> next to TTransformDef in the definitions base header, so both files can reach it. It has Instance() with the same never-destroyed heap singleton, Add and Remove under its lock, and ForEach, which calls a callable for each definition while holding the lock. A lambda-taking ForEach fits better than exposing the set and mutex. Callers can't forget the lock, and the iteration stays inside the class. The catch is that the callback runs under the lock, so it must not call Add or Remove on the same set. The current bodies only null a pointer or erase from a vector, so they are fine. TModelDef::AssetGone calls TTextureDef::AssetGone after its own ForEach returns, and that is a different instantiation with its own mutex anyway. The header now needs <mutex> and <unordered_set>, and the two source files drop those includes.

Behaviour should not change. A test should build a texture definition pointing at an asset, call AssetGone for that asset, and check that the reference is cleared. It should also check that a definition pointing at a different asset keeps its reference, and that a destroyed definition is no longer visited.